Palette loading decides whether a file is MQ4 with its own private check of the ".MQ4" ending and the signature bytes, separate from the one the converter uses. The two can drift apart. Palette loading should recognise MQ4 files exactly as the rest of the program does.

The palette reader has its own Ends_With_MQ4, which upper-cases the last four characters and compares them with ".MQ4", and its own three-byte mq4_signature. Has_Extension already does the case-insensitive extension check for the command line. I want the palette reader to call Has_Extension and a shared signature test instead of keeping copies. One difference needs a look: Ends_With_MQ4 refuses any path of four characters or fewer, so a bare ".MQ4" is not MQ4. I need to see what Has_Extension does with that before I rely on it.

Once Has_Extension serves the palette reader as well as argument parsing, its case-insensitivity test does not belong among the ConvertArgs tests. I take ExtensionTestIgnoresCase out of that suite. It should probably sit next to wherever Has_Extension lives, and I need to make sure its cases are still covered there: upper-case and lower-case ".mq4", a path with directories, ".MQ4.bak", and "picMQ4" with no dot. The short bare-extension case is worth adding too.